The layering test file does not match what the project's formatter produces. Its layer-rank table and one long failure message in the "only the database layer speaks to the engines" test are wrapped differently. Running the formatter over the tests reshuffles this file, which makes noise in unrelated test cleanups. It should be brought in line with the formatter, with no change in behaviour.

layers() holds a static QMap from module name to rank: platform 0, suite and hospitaldb 1, core 2, the feature modules at 3, board 4, app 5. It is laid out four entries per row with hand-aligned columns. The formatter wants five per row, probably because of the column limit. The EXPECT_FALSE in OnlyTheDatabaseLayerSpeaksToTheEngines has its streamed message on the same line and probably runs past the limit.

I accept the formatter's output rather than hand-tuning it or adding clang-format off guards. A guard would be one more exception to maintain, and the table reads fine either way. The only thing to check is that every key and rank is unchanged and that the EXPECT_FALSE still streams the path, " calls " and the captured engine name. No new test is needed, because the existing layering tests pin the behaviour and should pass unchanged.